When a page script picks an entry from a named collection, for example with pitchCurveFromCollection, a random draw equal to the lowest possible int can produce an index outside the list. Every draw, including this extreme one, should select a valid entry, so that no script input or seed can misbehave.

The pick probably takes the absolute value of the signed draw from pageRandom and reduces it modulo the collection size. For most draws that works. For the lowest int, though, the absolute value does not fit in an int, so it likely stays negative or is undefined, and the modulo yields a negative index. The fix is to take the magnitude as an unsigned number, so the lowest draw becomes 2147483648. Clamping or redrawing would also avoid the crash, but it would change which entry a given seed picks. I want all other draws to keep their current picks, and the unsigned approach does that.

The test needs a seed whose first draw is exactly that value. Seed 247785492720297 gives it, found by inverting the generator's recurrence. I assert this up front so a change to the generator shows up clearly instead of passing silently. With a collection of three curves, 2147483648 mod 3 is 2, so the flat "1, 1" curve is chosen. Running pitchCurveFromCollection with "0, 1, 4, 0, three" on five steps should then give 4|4|4|4|4. Any other pick helper that uses the same abs-then-mod pattern needs a look too.